The equation result label in FormFangCheng wraps its text wherever Qt's line breaking allows. A long progress line can then split in the middle of an item or a mark, and a result line can split at odd points, so the output reads badly. Lines should break only right after an ideographic space or after the equation progress mark. Everything else, including the existing joining of ordinary blanks, should stay whole.

WrapLabel::ShownText turns CR LF, CR and LF into line separators. When blanks_join_ is set, it also turns ordinary spaces into no-break spaces. After that, the layout is free to break wherever Unicode line breaking allows, and between Chinese characters that is almost anywhere. For the result label I need the reverse: no break anywhere except right after a small set of texts. The simplest way to get this through QTextLayout, without writing my own breaker, is to rewrite the shown text. I put a word joiner (U+2060) between every pair of characters and a zero-width space (U+200B) right after each listed break text. I scan from the left and take each occurrence whole, so a multi-character mark never gets a joiner inside it.

There are edge cases. No marker goes next to a line separator or after the last character. An empty break string has to be skipped, or it would match at every position. An empty list leaves the text exactly as before. The new setter refreshes geometry and repaints, the same as SetBlanksJoin does. The header needs the member, the declaration and QStringList. FormFangCheng passes "\u3000" and the progress mark. A test should check that a narrow label breaks only at those points and that heightForWidth still matches what is painted.